When the app runs in a locale with a decimal comma, such as German, the XLSX report it writes comes out broken. Column widths, dates and other numbers are written as "38,71" instead of "38.71", and the workbook does not open correctly. The export should produce a valid workbook whatever locale the user runs in, and tests should exercise a comma-decimal locale so this cannot come back unnoticed.

writeXlsxReport hands widths from fittedWidth, dates and cell values to libxlsxwriter. That library formats numbers with printf, which follows the C numeric locale. A Qt application switches that locale to the user's, so under de_DE every double is written with a comma and the XML inside the workbook is invalid. I could call setlocale(LC_NUMERIC, "C") around the export, but that changes the locale for the whole process and would disturb other threads. Instead I take a per-thread locale with newlocale, duplocale and uselocale. I duplicate the current locale, override only LC_NUMERIC_MASK with "C", and install the result for the current thread. A small RAII guard, CNumbers, created at the top of writeXlsxReport restores the previous locale and frees the new one on every exit path, including exceptions. If newlocale fails, the guard throws std::runtime_error, which fits the existing check() style. These calls are POSIX only, so on other platforms the guard is empty and probably needs a separate look.

On the test side, the report test's setup should set LC_NUMERIC to de_DE.UTF-8 and fail clearly if that locale isn't installed, so the XLSX output is checked under a comma locale. The dependency script probably has to generate that locale. Separately, the UI test harness should pin LC_MESSAGES to "C" so system error texts like "Not a directory" match the English golden files.